The main window has no way to show a profile view of the design next to the drawing. Users have the Cut List and 3D Preview panels, but nothing for a profile. They want a "Profile" entry in the View menu that toggles a dockable panel on the right side. Like the 3D preview, it stays hidden until asked for.

MainWindow's constructor builds the cut list panel and then the 3D preview dock, each before the router and menu bar are set up. buildPreviewDock creates the dock, docks it in the right area, hides it and registers a toggle command through addDockToggle. A profile panel fits the same pattern, so I copy it in a new buildProfileDock instead of inventing a different mechanism such as a tab inside the preview dock. The call goes right after buildPreviewDock, before the router and the menus are built, so the toggle action exists when the menu is filled. The dock needs the design view and the cut list settings. I take the settings from cutListPanel_, so the call must come after buildCutListPanel. Whether the dock really defers its own building until it is first shown depends on the ProfileDock class, which needs a check.

Other pieces have to change too. The header needs a forward declaration, the member, an accessor and the private method. A new command id, ViewProfile, goes right after ZoomOut. The View menu layout gets a "Profile" item next to "3D Preview". A test should check that the dock starts hidden, that ViewProfile toggles its visibility, and that the menu lists the entry.